Turning autostart on misbehaves when the program's installed path holds control characters. A newline or carriage return yields the misleading "cannot tell where this program is installed". A tab or other control character passes through and gets written into the desktop entry, whose values may not contain such characters, so the session may reject or misread it. The command should refuse any such path with a message naming it. A failed write should also report its own error, not crash or fail while removing the leftover partial file.

In autostartOn the path comes from read_symlink on /proc/self/exe. Today one branch covers both a read failure and a path containing '\n' or '\r', and prints the same "cannot tell where this program is installed" message for each. That is wrong for the second case, since we know the path fine and just cannot write it. Other control characters slip through entirely. execArgument even quotes on '\t', as if a quoted tab were acceptable, but a desktop entry value holds no control characters at all, quoted or not. So I'll split the branches: a read error keeps its message, and any byte below 0x20 or equal to 0x7f gets a separate error naming the path. Both return kFailed. I test the bytes as unsigned char so high UTF-8 bytes aren't taken for control characters. With tabs rejected up front, '\t' no longer belongs in execArgument's set of characters that force quoting.

In writeEntry, when the write or rename fails, the cleanup calls the throwing overload of fs::remove. If the partial file can't be removed, that throws instead of returning the real error. I'll pass a separate ignored error_code so cleanup can't throw and can't overwrite the error we report. I'll also rewrite the loop in escaped as a plain append, with no change in behaviour.

Tests should cover a path with a tab, a newline and DEL, each giving the new message and no entry written. A path with non-ASCII UTF-8 should still be accepted. A path with spaces should still be quoted, with '%' doubled and backslashes escaped.